Exports that hit a full disk or a file-size limit must fail cleanly. The user should get the system's real reason, any older file of that name should stay untouched, and no half-written working file should remain. Other file saves in the program need to behave the same way.

Today `WriteWhole` chains open, write and commit in one condition. Whichever step fails, it copies `file.errorString()`, so it cannot tell a refused open from a short write or a refused commit. `WriteBitmap` has its own inline commit check. Other savers in the program (trend and raw CSV files, ID lists, settings, time-page data, the ROM dump) handle this differently again. Some ignore the write result entirely or never check the commit. I want one rule for "write these bytes, then commit, or report why not", shared through a small `modSaveFile` helper with `WriteAndCommit` and `Commit`, rather than fixing each call site by hand.

The open failure stays local here, because the helper works on a file that is already open. In `WriteBitmap`, the image writer's own message for a failed encode stays as it is; only the final commit goes through the helper. I still need to check that the helper cancels the `QSaveFile` on failure, so no temp file is left and an existing target is not replaced. A test should force a write error, for example with a read-only folder or a size limit. It should check that the save returns false with the system's cause, the old file is unchanged, and the folder holds no extra files.